Two tests of the PrimSpecChr run search, ManyPartsOnEveryThreadCountGiveEveryRunsBest and SaturatedTiedAndWeakFormsAtEveryThreshold, each build their synthetic text by hand. Each repeats the same seeded pseudo-random generator, the same "<t=pNNNN>" part headers and the same line breaks, and only the words inside each part differ. Anyone writing another multi-part stress test has to copy that setup again. The wanted outcome is test code where only the per-part word rule differs between tests. The texts must stay exactly the same for the same seeds, so the expected results do not move.

Right now each of the two stress tests declares its own std::string texte and a uint32_t state x, seeded with 12345 in one test and 777 in the other. Each defines a local hasard lambda that advances the linear congruential step x * 1103515245u + 12345u and returns the upper bits shifted by 16. Each then loops over kParties, 150 and 120 respectively, appending "<t=p" plus 1000 + q, then the words for that part, then a newline. Only the word logic differs. The first test draws a random count of tokens and picks "tard", "vague", "rareN" or "motN" by thresholds on q and h. The second test writes 400 "massif" in two blocks of five parts and "pair" four times on even parts, then forty random tokens.

The duplication is the problem. The seed, the generator constants and the header format are the scaffolding these tests rely on, and having them twice invites drift. It also means a third test of this kind would paste them a third time. The calculeCode side is being tidied into helpers at the same time (coins, coupeLignes). Giving the tests the same treatment keeps them readable while that search is reworked.

I plan a small helper in the anonymous namespace of the test file. It takes the number of parts, the seed and a callable for the words. It owns the generator state and the headers, and for each part it calls the callable with the part index, the generator and the text being built. I make it a template on the callable rather than taking a std::function. That way the callers' lambdas can take the generator as auto&, since a lambda's type cannot be named, and the generator stays cheap to call. I could return only a vector of word lists and join them in the helper. But the second test interleaves fixed words with random ones and uses the generator's draw order, so letting the callable append straight into the string is the simplest path that keeps the output identical.

The edge case that matters is keeping the exact sequence of hasard calls. In the first test the loop bound 30 + hasard() % 30 is evaluated again on every iteration, and a "rare" token draws a second value. These calls must happen in the same order inside the callable. That holds if the body moves over unchanged, with only texte renamed to the callable's parameter. The header is still written before the words and the newline after them, and the seeds are passed through unchanged, so the generated bytes stay the same.

Nothing outside the test file has to change. chargeTexte, the Partition built on code "t", and the ASSERT_EQ on NbParties stay as they are. The texte variables can become const since they are no longer built up in place. The generator lambda captures the helper's local state by reference. That is sound because it only lives for the length of the call.

The existing assertions are what pin the behaviour. NbParties must still equal kParties, and every threshold and thread count must still agree with the brute-force check over all runs. If the helper altered the text, for instance by skipping a draw, the part count would still pass. But the forms' spread would move, so the tests would compare results on a different text than before, and a changed expected best could go unnoticed. So I will check that the texts match byte for byte before and after the refactor.